The same "unable to open a transaction posting session" error is built by hand in three places. The accounts-file warning also rebuilds the import path on its own. Each copy can drift, so the same failure can be reported differently. I want one consistent wording, and the warning should name the file that was actually opened.

Today the conversion-error line "Unable to open a transaction posting session (...) with Mervane 99 (err #%d - '%s')%s" is built separately in three places. The export open and the batch settling both use "for exporting", and the import open uses "for data import". Each copy calls PostingErrorText and PostingFileCause(0, error) itself. Also, when the accounts file fails to open, OpenSource rebuilds the path from prefs.inputPath and prefs.inputFile with its own separator logic. That logic only appends a backslash, while doOpenImportTransactionFile joins the folder using FolderWithSeparator, so the two paths may not match.

I'll declare one logger in this header that takes the purpose phrase and the error, and have all three sites call it. On the import side, doOpenImportTransactionFile will store the joined path in target->path before it opens the file. OpenSource can then print source.path, and I'll widen the field comment to say it holds the export or accounts file. A test should pin both things. The log text for each purpose must stay exactly as before. The failure warning must name the same path that was passed to Open.